The customer list's points balance is worked out inside the card widget, from the raw loyalty points value. That means the rule for turning a stored value into an amount can only be reached through the UI. The rule is: a number or a number written as text counts, anything else counts as 0. The customer record should answer that question itself, so the list just formats the result and the rule can be tested against the many shapes a kept value can take.

Today CustomerCard passes customer.loyaltyPointsValue to a local helper, pointsValueText. The helper checks whether the Json is a number or a string and hands it to money::convertToDouble. If that throws NotANumber, or the result is not finite, it falls back to 0, then prefixes "$" and formats the amount with two decimals. The conversion rule sits in a file-local function of the widget, which no model test can reach. It also works on a raw Json, while the field on GetCustomerData appears to be a KeptValue.

I'll give GetCustomerData a loyaltyPointsAmount() method that asks the KeptValue for number() first. If there is no number and the value isText(), it converts the text with money::convertToDouble. NotANumber is caught, and anything that is not finite is forced to 0. pointsValueText then shrinks to formatting a double, and the card calls the new method, so that file no longer needs to include core/json.h. I'm keeping the behaviour the same rather than tightening it, because the list's output must not shift.

The test should pin down the edge cases in the customer records test as data rows:
- Real, integer and negative numbers read as themselves.
- Number text with surrounding spaces, " 4.75 ", reads as 4.75. That assumes convertToDouble trims the spaces, which probably needs a check.
- Empty text and "n/a" read as 0.
- "1e999" overflows and must read as 0, not infinity.
- null, true, a list and a map all read as 0.

Each row parses the JSON into a KeptValue on a fresh GetCustomerData and compares the amount.